The uninitialised-local checker reports false positives. It treats passing a local as a reference to const as a write, so a read of an uninitialised local goes unreported. It also flags locals of data-less classes such as empty tag types as never initialised. Fix both cases so reports match real reads of real state, and cover them with checker test cases.

Today NodeTransfer::VisitCall marks a call argument as written whenever its type is a pointer or a reference. A local bound to a reference to const therefore counts as initialised by the call, when the callee can only read it. That read should be reported. I mean to split that test. A reference counts as written only if its pointee is not const, or if the pointee is unknown. A pointer still counts as written. I'm keeping the pointer case conservative and not looking at pointee constness there, because the address-of lowering now yields casts through whole arrays. The declaration visit also adds every declared variable to the pending set, even one whose class has no data. I'll skip those with the shared IsStateless helper, which the constructor-member check also uses for fields.

In this test file I need two cases. The first passes x through an implicit cast to a reference to const int and expects Uninitialised(declaration, x). The second declares a local of a class Tag of size 1 that has fields known and none declared, and expects no report. Setting fields-known needs TypeManager, hence the include. The existing non-const reference case should stay clean.